The PDF font descriptor for an embedded compact font has to describe the program actually embedded for that face. Today a face's description is kept from whatever program bytes the first caller handed in, and the uncached form searches the installed families on every call. Each face should be described from its own program, read once per face, so every export stays correct and fast.

Right now there are two overloads of GetFontProgramDesignData. The one-argument form calls DesignOf(ProgramFace(font), font) every time and caches nothing, so a Type 1 face repeats its search for the family's OpenType face. The two-argument form builds a QRawFont from the program string it is given, falls back to the one-argument form if that font is invalid, and stores the result in face->ProgramDesign. After that, the face keeps that description whatever program a later caller passes, and the old test even expected this. So the cache is keyed by face but filled from bytes the caller chooses. Loading those bytes into the font engine costs a lot too.

I'll fold this into one function that takes only the font and fills face->ProgramDesign from DesignOf(ProgramFace(font), font) the first time, so each face's description comes from its own face. It never depends on bytes handed in. SaveCompactFont then stops passing FProgram, and the header comment needs updating to say the description is read once per face. The tests should check that the box and italic angle match the head and post tables of GetFontProgram's output for every style. They should also check that two different faces, asked for in turn, each keep their own description.